When a ticket is handed to a CUPS queue, the job is recorded only after its document has already been sent. That leaves a window where paper can come out before any record exists. If recording then fails, the cancel may come too late, and the order could be printed twice.

The failure cause, which is shown as a short label, also gets "; se canceló" appended. The follower's first check waits a full poll interval, so a ticket that completes immediately is reported late.

I want three things: the record to exist before anything can print, a short cause label, and quick confirmation of fast jobs.

Today `print` calls `submit`, which creates the job with `cupsCreateJob`, sends the PDF with `sendDocument` and returns the id. Only after that does `print` call `submitted(ref)`. If that callback throws, it cancels the job and rethrows. By that point CUPS holds a complete job and may already be printing it, so the cancel protects nothing. The protection has to move to before the document goes. CUPS never prints a job that has no document, so a record made between creation and sending exists before any output.

I could split `submit` into a create step and a send step for `print` to drive. But `submit` already owns the connection, the open file, the options and the cleanup that cancels a job left without its document. Splitting it would spread that state across two calls. Instead I give `submit` an optional `created` callback, called with `{job.printer, id}` right after the id check and before `sendDocument`. If the callback throws, `submit` cancels that job and rethrows. The default is empty, so other callers keep today's behaviour. `print` passes a lambda that first stores the new ref in its local `ref` and then calls `submitted`. The old try/catch after `submit` in `print` goes away.

One consequence follows from that. When `sendDocument` fails after creation, the RefusedJob outcome now carries the real job id instead of 0, because `ref` was already updated. When `cupsCreateJob` refuses the job, `ref.id` stays 0, since the callback never ran. The header comments for `submit` and `print` need to say that the record happens before the document is sent, and that a refused job cannot print.

For the cause label, `cancelAndFail` currently passes `cause + "; se canceló"` as the cause. That string ends up in the Outcome's cause field, which is meant to stay short. I give `failed` a trailing `aftermath` parameter, defaulting to empty, and append it only in the sentence after the cause. The `notConfirmed` path, which appends "; no se pudo cancelar", I leave as it is here.

For polling, `follow` always paused `pollInterval` between polls. I add `firstPoll` to `Following`, defaulting to 10ms. The first wait becomes the smaller of `firstPoll` and `pollInterval`, and each wait after that doubles, capped at `pollInterval`. The pause is still bounded by the deadline through `std::min(deadline, ...)`, so the timeout behaves as before. The doubling starts from `firstPoll` and only grows from a positive value, so tests should use a positive `firstPoll`. A long job still ends up at four questions a second with the default 250ms.

Tests should check several things. Inside the `submitted` callback, the job should exist with no document yet; reading number-of-documents through IPP should give 0. A throwing callback should leave the job cancelled, and the exception should still come through. When a job is cancelled after a stall, the outcome's cause should be the bare cause, while the sentence still contains "se canceló". A job that completes at once should be reported as completed well before one full `pollInterval` has passed.